A batched chart must never draw, however many properties are set while it is batched. Today only a few puts are checked. A test should show that a hundred thousand puts under IsBatched cause no paints, no Repaint events and no window show, so that large scripted updates stay cheap.

The existing test WhileBatchedChangesCauseNoDrawingAndUnbatchingDrawsOnce covers a handful of changes. It does not say what happens when a caller hammers the control with puts while batched. I am also wiring Load and LoadURL through a saved-chart loader that runs batched, so the batching guarantee matters more now. I want a test that turns IsBatched on after open_window, records host paints and the Repaint count, then puts UseTrueType through invoke a hundred thousand times, alternating true and false so each put is a real change.

The test should show that paints and Repaint stay at their recorded values and that the host shows the window zero times. If some put path drew despite the batch, this would catch it. With that many iterations, drawing per put would also be slow, which makes a regression obvious. I do not unbatch here, because drawing once on unbatching is already covered.